Errors from the space-bitmap write-ahead before a packet or sector write are passed along indirectly, through the volume's last-error field. That path can lose the real cause or report a stale one. WritePacket and WriteSector should return exactly the status the bitmap step failed with, the same way their other steps already do.

Right now WritePacket and WriteSector call PrepareSpaceBitmapFor, which returns a bool. On false they rebuild a Status with StatusFromLastError(v). Inside PrepareSpaceBitmapFor, the real Status from WriteTakenPackets gets squeezed through KeepInLastError and then read back out. That round trip through v.LastError is fragile. The caller only gets the right error if nothing in between overwrites or clears it. It is also inconsistent with CheckWritable and the other Status-returning steps in these functions. I'm converting PrepareSpaceBitmapFor to return Status and propagating it with the usual if-init pattern. This also lets StoreSpaceBitmap, LoadSpaceBitmap and the rest of the bitmap wrappers stop relying on last-error.

Every caller of PrepareSpaceBitmapFor has to change with it. That includes WritePacket and WriteSector. WriteAheadSpaceBitmap goes away, so any remaining users of it still need a look. Ordering in WritePacket stays the same: the bitmap step runs after CheckWritable and before WriteGeneration is bumped, so a bitmap failure leaves the generation alone. A test should make WriteTakenPackets fail, for example by making its write fail. It should then check that WritePacket and WriteSector return that same error code, not whatever was left in v.LastError.